Two things in the dialer's bookkeeping are off. The summary shows a proxy whose scheme is "none" by its bare host, without the port that every other proxy entry shows. Also, connects that fail because their race ended are never counted in the dns/tcp failure counters. Both should be reported consistently.

Today proxyHost has a special branch. For an entry whose schemeOf is "none" it returns only URL.host(), while every other non-empty URL goes through encoded_host_and_port(). That makes such an entry look different in the summary for no clear reason. An empty URL, the direct entry, already yields an empty string. I can collapse the function to two cases: an empty URL gives empty, and anything else gives host and port. I don't see a reason to keep host() for "none", so I'd rather drop the branch than change it to append withDefaultPort.

In Dialer::connect, a failed DialTCP returns nullptr early when race->ctx.IsDone(), before m.dns or m.tcp is incremented. Those connects did fail at DNS or TCP; the race ending just cut them short. So the counter should still move. I'll drop the early return and let the ErrLookup check pick the counter. Reporting such a failure after the race is over would be noise. report probably already leaves out races that have ended, but that still needs a look, since the comment I'm writing claims it. A test should check that a connect cancelled mid-dial bumps the tcp or dns counter without a report, and that a "none" proxy's summary shows host and port.